The window-churn benchmark always draws with the program's own style, so when memory grows there is no way to tell whether the custom style or Qt itself is responsible. I want an optional way to run the same churn with Qt's plain Fusion style for comparison.

Right now main unconditionally installs common::ProgramStyle before creating windows, and the first argument gives the openings per window, defaulting to 2000. If resident memory or heap creeps up over the run, I can't separate leaks in ProgramStyle's drawing from growth inside Qt's widgets or the Fusion base. A second positional argument is the least disruptive choice. The existing argv[1] parsing with std::atoi stays as it is, and I only check argv[2] for the exact string "--plain-fusion". Then I select the style by name with QApplication::setStyle("Fusion") instead of constructing ProgramStyle.

One consequence is that the flag only works when an opening count is given first. I'll state that in the usage comment at the top. The comparison needs <string> available for std::string, so I should check whether it is included already. Nothing else in the churn loop or the memory reporting changes, so both runs measure the same thing. A quick check is that both modes run to completion and print their figures.